The login dialog can currently be resized by dragging its edges, which doesn't suit a small single-border login window. It should keep one fixed size and still offer the minimize and close buttons in its title bar, and the startup tests should guard this.

The TfmLogin constructor runs setupUi and then sets window flags: Dialog, title, system menu, minimize and close hints. Nothing constrains the size, so the window manager gives it a resizable frame. The flags only choose title-bar buttons and don't lock the border. I'll call setFixedSize right after setupUi, using the designed size expanded to minimumSizeHint(). That way a layout needing more room than the form's stored size doesn't get clipped. Using setFixedSize rather than a frame flag like MSWindowsFixedSizeDialogHint keeps it platform-neutral, and it also makes minimumSize equal maximumSize. Because it comes before setWindowFlags, I should check that resetting the flags keeps the fixed constraints. They are widget properties, so probably yes.

In the startup test that already locates the login dialog, I'll assert that minimumSize() equals maximumSize(). I'll also assert that the minimize and close button hints are still set, so a later flag change can't quietly drop them.